The PulseAudio layer's device-list serial never moves; it always returns 0. Because of that, the window cannot tell when the capture device list is out of date. A source that is loaded or unloaded goes unnoticed. So does a PulseAudio server that dies and comes back. The list only refreshes when something happens to ask for index 0 again. The serial should change within about a second of each such event and stay still when nothing has changed. That way the window re-reads the list only when there is a reason to.

Right now DeviceListSerial in the PulseAudio layer returns a constant 0. Its comment says the list is not yet watched and is read afresh only when index 0 is asked for. The window relies on this number moving to decide when to re-read devices, so with PulseAudio it never gets that signal. A hot-plugged source or a restarted server stays invisible until some other path happens to re-read index 0.

My plan is to make the connection object keep an atomic serial. The main loop thread bumps it when a source comes, goes or changes, when the server defaults change, and when the context becomes ready or is lost. A lost server cannot notify us when it returns, so something has to retry the connection. I'll add a cheap Watch() that starts a background connect at most once a second when there is no usable connection. DeviceListSerial calls it, but it must never block the UI. It takes the API mutex with try_to_lock, skips the watch if another call holds it, swallows exceptions, and returns the serial as it is. Failed reconnect attempts against a dead socket must not bump the serial. Otherwise the window would re-read the list every second while the server is down. This needs private helpers in the header for starting the main loop, beginning a non-waiting connect, and dropping the context, plus an Up flag and a LastAttempt timestamp.

The test should pin down several things. Loading and unloading a module-sine-source each move the serial within a second. A quiet 300 ms leaves it unchanged. On a private server, killing it moves the serial. Then, after over a second of failed attempts, another 300 ms leaves it still. Restarting the server moves it within 1.5 s, and RecordGetDeviceInfo(0) works again afterwards.